The tests open files through paths compiled in at build time: text catalogues in the source tree, plus plugins and catalogues in the build tree. They break when the tree or build output is moved, or when the tests run somewhere else. The wanted outcome is that these tests find their inputs wherever the source and build trees actually are at run time.

In this wording test, `givenKM5x1Fbl50German` opens `QStringLiteral(KM5X1_FBL50_TEXTS)` as it stands. In `initTestCase`, each entry in `catalogues` goes straight to `readCatalogue`. Both rely on paths fixed when the test was compiled. They fail as soon as the test runs from a copy or a relocated tree. The other test files have the same weakness with plugin and catalogue paths in the build tree, such as `TYPLUS_PLUGIN` and `KM5X0_CATALOGUE`.

I want one shared header with two small resolvers, `sourcePath` for source-tree inputs and `buildPath` for build outputs, and every test calls them. Patching each call site its own way would spread the same logic around. Here both inputs are source files, so both get `sourcePath`. I resolve only at the point of opening. The raw `path` still gives the catalogue name through `QFileInfo(path).baseName()` and still appears in the second `QVERIFY2` message, so names and that failure text stay as they are. I need to check how the resolvers treat absolute paths before they touch these compiled-in strings. A good test runs this from a moved build directory and expects all nine catalogues to load.